Beside MapInfo, a command on the current row's layer can change how MapInfo shows it. A style override, for instance, also shows a hidden layer again. The grid row does not follow. Its visibility cells, the greying tied to them and the style glyph keep showing stale state until something redraws them. The row should match what MapInfo now holds.

Today applySample, when it sets the override column, only calls setOverrideStyle(true) on gProps. In MapInfo the override and visibility are one setting, so a hidden layer becomes visible. Its row keeps the old visibility, the old greying and the old style picture. I want a routine that reads the row's layer back from MapInfo and redraws those cells without writing anything. It has to reuse setdisplaycells. That routine consults gApplyEdits and gInGridClick, so I clear the first and set the second so the getters answer for the current layer and not a clicked one. I also save and restore gLayerKind, gFeatureType, the row and the column.

The style glyph needs its own helper, because setoridestylecell carries pick logic I don't want here. I redraw the glyph only for a normal, visible layer past index 0, and only when gOverrideFlags disagrees with MapInfo. A hidden layer keeps its override with the program. The routine restores the grid column itself afterwards. A test should check that an override on a hidden layer updates the row's visibility and style glyph.